The weekly fixed-schedule screen has no test for the case where report-group selection is on and payroll setup is already opened by another user. In that state only Exit should be offered, with New, Edit, Save, Delete and Copy hidden. Its employee search also has an unusual keystroke timing that no test records. Both need pinning down so later changes to either are deliberate.

The existing WeeklySchedule tests cover things like range copies, but none open frmBuildFixedSchedule with WithSelectionByReportGroup set to "1", a report group code in gReportGroupCode, and a payroll setup that setOpenedBy marks as held by someone else. I can build that state from ArrangeWeeks plus those calls. Then I loop over the five editing buttons by name and stream each name into the failure message, so a failure says which button showed. I also check that cmdExit is still visible, so the test catches a screen that hides everything.

The search on txtSearch matches against the text as it was before the key just typed. After "SA" the grid row sits on employee 000002, which ArrangeWeeks probably seeds as Santos. Typing "X" then leaves the box reading "SAX", but the row stays on 000002 because the lookup still used "SA". I read the row through mshlist's Row and the kFixedEmpnum column, and I add a short comment on the timing. The Shift screen gets its own search test, and it describes different matching, so I keep the two separate.